In typing mode (multiple choice off), an answer counts only if it matches the stored meaning character for character. Someone who types "红" for a word stored as "n. 红色的（颜色）；红" is marked wrong, as is someone who uses a different case or full-width letters. The typed answer should be judged the way a person would judge it, as an option the user can turn on in settings and that stays set between runs. The lesson files and the existing settings file must stay as they are.

Today the drill judges a typed answer by strict equality: GivenAnswer is compared with answerOf(CurrentWord), and the result of that comparison drives both the recorded answer and the wrong-answer penalty. Stored meanings in lesson files often carry a part-of-speech prefix like "n." or "vi./vt.", notes in brackets (ASCII or full-width), and several meanings joined by "；", ",", "/" or "、". Learners also type with full-width letters, odd case or extra blanks. None of that can be matched exactly. So I want a separate, testable matching function, with the engine calling it only when exact equality fails, the answer was typed (ClickedSlot is 0 and ChoiceMode is VbFalse) and the user has enabled the option.

For the matching itself I plan to fold case and full-width forms and to collapse blanks. I then drop part-of-speech tags and bracketed notes on both sides, split the stored text on the separators, and accept the typed text if it equals any single piece. I choose whole-piece equality over a substring or prefix test because "苹" must not pass for "苹果", and "apple pie" must not pass for "apple". An empty answer, or one made only of a note such as "(n.)", must fail. If it did not, stripping would turn it into an empty string that matches by accident.

The option cannot go into csh2.dat, because that file has a fixed layout of records. I keep it in a small ini file beside it instead, using LoadPreferences/SavePreferences on Module1, and I add a checkbox to the settings dialog, which makes the dialog taller by one row. The tests should cover each separator, notes on either side, full-width input, and the near-misses above. At the window level, a test should check that the option changes whether "红" is judged correct.